The lists view looks up the main window's control panel, "spControl", by name when it is built, only to read its width when it sets the window's minimum width. The lists view should get that width from the window it belongs to and stop holding on to a control that belongs to the window. This keeps the lists view's dependency on the form limited to its own parts.

Today TListsView keeps a TControl pointer, fControlPanel, taken from the form by the name "spControl" in its constructor. SetConstraint uses it in one place: it adds fControlPanel->Width() to the drag panel's info width, a third of the thumbnail size times ten, and 30. It then caps that sum at the screen work area's width before setting the form's minimum width. The control panel belongs to the main window, not to the lists, so reaching into the form by name for it ties the view to the window's layout.

IListsHost already supplies things about the window, such as WindowBeingMade and DeferUpdates. So I am adding ControlPanelWidth to that interface and implementing it in TListsShellHost from fForm.spControl->Width(). SetConstraint then calls fHost.ControlPanelWidth(), and the member and its constructor lookup go away. Passing the width in as an argument would mean changing every caller, so I am not doing that.

The width is read when SetConstraint runs, as it was before, so the value stays the same. Any other IListsHost implementations, such as test fakes, probably need the new method. A test should check that the minimum width uses the width the host reports and is still capped at the work area.